All the DEVSIM_FAIL rule checks in the configuration tests sit inside one test that loops over a table of rules and checks. When one rule misbehaves, the report names a single test and a row number, every other rule's outcome is mixed into the same result, and I cannot run just the rule I am working on. I want each rule behaviour to be its own test, named for what it pins down (failing calls write nothing, success statuses still deliver, positions apply only once, and so on), with the expectations themselves unchanged.

Today `FailRulesAnswerTheNamedCallAtItsPositionOnly` builds an array of `Row` structs, each pairing a DEVSIM_FAIL string with a `std::function<void()>` lambda that captures the fixture. The loop adds a `SCOPED_TRACE` with the row index and the narrowed rule text, calls `ClearVariables`, sets DEVSIM_WIDTH and DEVSIM_HEIGHT to 4 and DEVSIM_FAIL to the row's rule, then runs the lambda. The rules cover CreateInstance, GetDeviceCount, GetDeviceInfo, CreateDevice, QueryInterface, GetFrameFormat, GetStartPosition and ReadFrame, plus one row that combines two rules.

The trouble is the shape, not the checks. An `ASSERT_EQ` inside a lambda only leaves the lambda, so a broken setup in one row does not stop the test, and the loop moves on to the next row. The failure output identifies the problem as a row index and its rule text within one test, which tells a reader nothing of the behaviour until they find that row in the table. There is no way to filter to a single rule, and the single test name claims one property ("at its position only") that most rows do not actually test. Each row really states a separate fact: a failing call writes nothing, an S_FALSE status still fills the record or hands out the device, a frame whose read fails is not consumed, and any status given to ReadFrame delivers no frame.

I could keep the table and rename the rows, or use a value-parameterised test. But the checks have different bodies and different locals, so a parameterised suite would still need a lambda or switch per row, which gives me the same indirection with more machinery. Plain `TEST_F` cases on the existing `ConfigurationTest` fixture are the simplest way to get one name per behaviour. To avoid repeating the three `SetVariable` calls in every test, I give the fixture a small static helper, `Fail`, that sets the 4 × 4 size and the rule string. I also move the `DENIED` constant out of the old test body to namespace scope so the GetDeviceInfo and CreateDevice tests can share it. With no `std::function` left, the `<functional>` include goes.

Dropping the loop also drops the explicit `ClearVariables` between rows. Each test now has to start from a clean environment, which I expect the fixture provides per test. I still need to check that in `DevSimTest`'s setup and teardown before I rely on it. `Narrow` and `std::to_string` were used only for the trace here, and `std::size` only for the loop bound, so I should check whether `Narrow` still has other callers in this file, or whether anything now warns about it being unused.

The expectations themselves stay exactly as they are: the same rule strings, the same sentinel 7 and -7 values, the same status codes, and the same `CanUnloadNow` check after `factory.Reset()`. The inline comment about the failing frame not being consumed becomes the name of that test, `AFrameWhoseReadFailsIsNotConsumedAndFailsAgain`. The combined rule becomes `TwoRulesApplyTogetherAndReadFrameGivenAnyStatusDeliversNoFrame`, so that it also documents that several comma-separated rules work at once.

What the tests pin down is therefore unchanged, but now it is one fact per test. In each case that is the status the named call returns, whether its out-parameters are left untouched or written, and whether a positional rule fires only at its index. Because `ASSERT_EQ` now sits directly in the test body, a failed setup step stops only that test, and the report names the behaviour that broke.